The blur code, its tests and its benchmark are formatted inconsistently. Some loops put their single-statement body on the same line, and others break it onto the next. Switch cases are packed onto one line. One enum sits on a single line, some lines run past the width used elsewhere, and trailing comments are padded unevenly. Running the project's formatter produces a large set of unrelated edits, which clutters reviews of real changes to this area. I want these files to match the formatter's output exactly, with no change at all in behaviour.

In tentBlur, the blur logic itself is fine; only the layout is off. Several one-line loops keep their body on the loop line: copying the premultiplied channels into conv, writing the horizontal tent into the ring slot, and the two output loops at the end that go either through a direct row pointer or through setPixel. The back2 pointer expression runs longer than its sibling back1 and goes past the width the formatter enforces. The three vector declarations pad their trailing comments with extra spaces, so the comments line up two columns further right than where the formatter aligns them. The same kinds of drift appear elsewhere: case bodies in filterLaneGroup, the if/else around setPixel in gaussianBlurPass, the GaussianDirection enum, the AxisMap constructor and its lambda, the benchmark registration chain, and many test helpers.

I'll fix this by running the formatter over these files rather than hand-editing toward some style of my own. The aim is that a later formatter run is a no-op. Any line I adjust by taste would just be rewritten again and bring back the noise. So every loop or if/else body goes on its own line, each case gets its statements on separate lines, and enum braces go on their own lines. The benchmark builder chain breaks one call per line. Over-long lines such as back2 or the AxisMap parameter list wrap after the operator or a parameter. I'll leave lines that already fit, like back1, alone.

The main risk is slipping a semantic change into what should be whitespace only. The spots to watch are brace-less bodies. Splitting a body onto its own line under a loop or an if/else must not change what that body belongs to. Since these are single statements, that holds, but I'll read each one to be sure, especially the if/else chains in the tests and in randomSurface. Comments must stay attached to the same declarations. I won't touch identifiers, expressions or ordering. The try block, the ring indexing by slotCount, and the bounds check in front of the direct-pointer write path all stay as they are.

The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests still pass untouched. The tent and Gaussian results are compared against the reference implementations in the tests. That should pin down that tentBlur and gaussianBlurPass compute exactly what they did before. No new tests are needed, because no behaviour changes.